The setup file format, meaning the JSON text, its version number and the size limit, lives in the file-handling layer next to the Qt file I/O. Code that needs to turn a setup into text or back has to depend on file handling. The format should belong to the model so it can be used and tested on its own.

This header currently declares SaveSetup and OpenSetup, which do the temporary-file-and-rename save and the all-or-nothing read. It also owns the format: SetupFormatVersion, MaxSetupFileSize (16 MiB, refused before reading), and SetupJson/SetupFromJson, which convert between a TSetup and its JSON text and throw naming the source. That mixes two jobs. I am moving the text conversion, the version and the size limit into a setup codec in the model. This header keeps only the file operations, and OpenSetup checks the size against the codec's limit before reading. I am not keeping thin forwarding wrappers here, because a second entry point for the same conversion would blur where the format lives.

Everything that calls SetupJson or SetupFromJson, or uses the two constants, probably in tests and the implementation file, has to move to the codec's names. The codec still needs a way to name the source in its errors. Tests should pin down several things: a round trip through the codec, a file over the limit refused before it is read, a failed save leaving the earlier file as it was, and a bad file producing the setup-file error rather than a partial setup.